The main window spells out its function column three times: once as buttons, once as the Fonctions menu, and once as a caption list with its own title numbers. Adding or reordering a function means editing every copy and keeping them in step, and that caption list can quietly put the wrong title on a button. The guide button's custom drawing also sits in the middle of the window code. The window should describe each function once, take its title from the launcher, and look and behave exactly as it does today: same names, order, hidden entry and saved settings.

Today BuildButtons creates eleven QPushButtons one call at a time, each stored in its own member from BBTN_Benefices to BBTN_DevisFacture. BuildMenu does the same for eleven QActions from Bnfices1 to DevisFacture1. SetCaptions then pairs buttons with actions and labels them from a separate array of title numbers, {1, 3, 2, 4, 5, 6, 7, 8, 9, 10, 11}, which does not follow the launcher codes. PlaceWidgets and the tab order list the column again by hand. The six amount labels find their button through a "beside" dynamic property. AfficheMontants sets each label by name. Nothing ties these lists together except care.

I will replace them with one static table. Each row holds the button's object name, the menu item's object name, the launcher code, and an optional title that overrides the default. The window then keeps only two vectors: the buttons in column order and the amount labels. The title comes from FindLauncherEntry(code)->title, so a function's caption follows its launcher entry instead of a parallel number. The one exception is the hidden DevisFacture row, which keeps title 11 directly because it has no launcher window. I still need to confirm that the launcher titles for codes 1, 3, 2, 12, 9, 4, 5, 6, 10 and 7 match the numbers the old array used. Otherwise the captions would change. I also considered keeping the member pointers and only looping over them, but that would leave the lists to drift apart. Nothing outside the window seems to need them by name, though tests may look widgets up by object name, so those names must not change.

The hidden entry needs care. Its button was never connected before, and it stays hidden with no action. Its menu action was connected to code 11 but invisible, and that stays the same. The amount labels become a small table of name and row index, in the order Benefice, Cotisations, FraisGeneraux, MargeBen, Fournitures, Temps. AfficheMontants must build its texts array in that same order, which differs from the old order of assignments. Menu text still doubles any "&" in a title. Tab order still runs down the column, through the hidden button, and then to the guide.

The guide button's painting and its picture move into their own unit. The constructor there should set the object name, text, icon, font, focus and hover that BuildButtons used to set. The window then only creates the button and connects it to code 8. I am dropping the unused bool argument from the Guarded lambdas. Guarded probably accepts callables with no arguments, but I need to check that, since the Coordonnées lambda still takes a bool.

The shared settings now describe each entry once as a descriptor with a section, a key and a default value, so FormCreate reads the colours with ReadIntSetting. LitEtat and EnregistreEtat use the window state descriptor instead of the local "frm_Principal" and "Etat" strings. This removes the window's private section and key constants. I need to make sure the descriptor still points at the same section and key, so existing files keep their window state.

Tests should check several things. Every button and menu action keeps its object name and the caption it had before. The DevisFacture button and action stay hidden. Clicking each button still launches its code. Each amount label sits at the y position of its button and shows the matching amount. The existing preferences test that reads "Couleurs" and "Label" back should pass unchanged, and the window state should save and load correctly.